A panel in the Qt toolkit is announced to screen readers as a plain frame, not as a group named by its model. Users of assistive technology therefore lose the grouping context. A panel should read as a grouping carrying its accessible name, and a test should check this.

PanelBinding creates a bare QFrame and only sets its frame style. Qt's default accessible interface for a QFrame does not report the Grouping role, so a screen reader gives no sign that the panel groups its child controls. I want the Grouping role with the model's name. Setting a role on a widget after the fact is not possible, so I subclass QFrame as PanelFrame. A static accessible factory returns a QAccessibleWidget with QAccessible::Grouping for any PanelFrame and nullptr for every other object, which leaves those objects to Qt's defaults. I install the factory once, through a function-local static in the PanelBinding constructor. That avoids global setup elsewhere and avoids installing it again for each panel.

For the test I add a "Panel" row to kControlCases. NamedModels gives its panel the accessible name "Group". The new row expects QAccessible::Grouping and that name, with the last flag false, as for Label. I check the role and the name through the same table the other controls use, so panels are covered exactly like buttons and labels.